The Migration Wizard's mode page offers only one replace choice, captioned from the source name as a whole ("Replace BDE/IBX components"). The user can't pick which component family to convert. A family that the rules in force define, including one added by a user's rule file, never becomes a separate choice. What I want is one replace choice per family, captioned with that family's name (for example "BDE") and shown in the order of the rules. Each choice runs that family's replacer. Rebuilding the replacers under new rule files must keep each family matched to its own choice.

Right now the expert is built with a single TComponentReplacer&, which the constructor passes to AddReplacer. FReplacers is a plain vector of pointers. GetReplacer(index) asserts the index is in range, and FirstReplacer asserts that some replacer was added. PrepareDialog sets the caption of the one rbModeReplace radio by formatting TextModeReplaceCaption with options.SourceName. So the dialog can only ever say "Replace BDE/IBX components". Nothing links a replacer to a name the user could choose by, even though the rules are already grouped into families, each with a Label.

To fix this, a replacer has to arrive together with its family's name. I'll add a small TReplaceFamily that pairs the Label with the TComponentReplacer*. The constructor will take a vector of these and require at least one. It keeps the labels in FFamilyLabels alongside FReplacers, in the same order, so an index on the mode page is the same index into GetReplacer. I considered keeping AddReplacer and adding a label parameter to it. I'm dropping it instead. Adding replacers one at a time after construction would let the label list and replacer list drift apart. Taking all the families at once fixes the set before the menu item is installed. Then FirstReplacer simply means the first family's replacer. The replacer stays unowned, as before, and the header comment should say it belongs to the families.

The rules-change contract needs care. TRulesChange.Replacers has to come back as the rebuilt replacers of the families the expert was given, in their order. A family that a new rule file introduces is not among them. On the library side, UseRuleFiles should build exactly as many replacers as the expert offers, taking them by index. Any added family would then come after those and would not shift them. I still need to check that the code which hands the new replacers to the expert expects that count and replaces FReplacers in place. I also need to check that a stored mode choice loaded from the settings cannot point past the number of families.

Several other places have to change with this. PrepareDialog should hand the labels to the form through SetReplaceFamilies, and the form has to lay out one replace radio per label. The old TextModeReplaceCaption is no longer used. The library should build its family list from EffectiveRules, with each replacer taken by index, and pass it in. It should create the generic TWizardForm instead of the product-specific form. The guide test should loop over the shipped families by label rather than over a hard-coded BDE/IBX pair.

Tests should pin down the following. The dialog shows one replace choice per family, with the family's label, in the given order. Choosing the choice at index i runs GetReplacer(i). FirstReplacer returns the first family's replacer. After valid rule files, the expert's replacers are the rebuilt ones, with the same count and order as before, even when a file adds a new family. After invalid files, the problems come back and the replacers in force stay.